When there are more than a thousand activity records, the printed student records report should hold the newest thousand, not the oldest. Today the on-screen list stops at the first thousand it reads, and the printout needs a look to see whether it does the same. The report should print the newest thousand, tell the teacher so in a message box before the "saved" message, and repeat that note on the first page, because a printout is often read away from the screen. The widest possible fields must also stay inside the page's half-inch border.

The records list today caps itself at kMaxRecordListItems. Its old test expected the box "Only the first 1000 records are listed.", so once the working lists are full it drops whatever comes later in RECORDS.DAT. Records are appended over time, so the ones dropped are the newest, which are the ones a teacher most likely wants. The printed report probably builds on the same working lists, so it probably has the same cut-off and says nothing about it on paper. The list side is being changed to keep the newest matches and say "newest". The printed report has to match, and I want tests that hold it to that.

I could print every record and skip the cap. But the report and the list share the same bounded lists, and a thousand lines already runs to many pages. So I keep the limit and make it visible instead. The teacher sees "Only the newest 1000 records are printed." in a box, followed by the usual saved-file message, and the same sentence appears once on the first page. A line on paper matters because the box is gone by the time anyone reads the sheets.

The test data has to tell newest from first. I write five records for Bob (student 2) first, then a full thousand for Ann. If the report kept the first thousand, Bob's lines would show up and Ann would be five short. The test expects exactly kMaxRecordListItems lines starting with "Ann ", none starting with "Bob ", and the note exactly once across all pages. On the first page it should be the third line, right after the two headers that every page already begins with. The scripted student answers OK twice, and the boxes seen must be the note and then savedMessage(), in that order. The report also has to run past one page, so the check is not trivial.

The second concern is layout. Long values can push a column or a whole line into the half-inch border. I make a worst case: a 21-character name, a lesson short title and a unit title longer than their columns, a passing percent of 100, and 999 in the three-digit counts, over 60 records with alternating values so that both wide and narrow cases print. That should come to exactly two pages. Rather than reasoning about character widths in the code, I check the real PDF. A small shared helper, printedtest::wordsInTheBorder, reads where the words sit and returns any word that falls inside the border, and each such word becomes its own failure message. The file is kept with keepForLooking so a person can look at it. Putting the helper in its own header, printed_margins.h, lets other printed reports use the same check.

gTestPassingPercent and the curriculum callbacks are changed for the widest test. I should confirm the fixture resets both between tests so the other tests do not inherit them.

Along the way I move the QProcess include into alphabetical order and rewrap one overlong EXPECT_EQ. Neither changes what those tests check.